When one stop's timetable merges departures of several bus lines, the countdown treats every departure as belonging to the stop's single bus name. The slot names, the "next bus from the stop" sentence and the desktop notices name the wrong line. Each shown departure, and each announcement, should name the line that departure actually belongs to. Single-line timetables should read exactly as they do today.

Today UpdateNextDepartures and UpdateDeparturesOnFoot return only the departure strings: four slots plus fromStop and leaveDue, with counted() picking slot 1 when late, else slot 0. The strings cannot be traced back to their position in `times`. So the tick code has nothing to look the line up by and falls back to timetable.Bus. Matching by string would break, because two lines can leave at the same minute. So I carry an int position alongside each result. That means an index array next to slots, initialised to -1 so empty slots resolve to no line, plus fromStopIndex and leaveDueIndex. The counting loops need a running position that advances for every entry, including unreadable ones that are skipped, so the index always matches the list position.

I also add countedSlot() so callers can find the counted slot's line without repeating the late check. On the tick side, a helper names each slot by the line at its index. It leaves the slot name as it is whenever the line name is empty, which keeps single-line timetables unchanged. Tests should check the indices in both functions. They should cover the late case, where slot 0 holds the unreachable departure and the reachable ones shift to slots 1 and up. They should also cover a skipped malformed entry, and confirm that empty slots stay at -1.